Render managers can run on several threads, but the znGL wrapper functions read the process-wide current function table with no coordination. If one thread destroys its render context, replaces the current table, or loads extensions while another thread is calling glBindBufferARB, glActiveTextureARB or isGLExtensionsSupported, the caller can read a table that is being torn down or is only half filled. That means crashes or stray calls. Any znGL call should see a table that stays whole and alive for the duration of the call, however other threads create and destroy contexts.

Today `table()` returns whatever `getCurrentGLFunctions()` points at, or the empty table. Each wrapper then reads a field from it and calls through `forward`, which skips null entries. Nothing guards that pointer. Elsewhere, `setCurrentGLFunctions` swaps it, the `znGLFunctions` destructor points it back at `empty()`, and `loadExtensions` writes the entry points one field at a time. On a second thread, a wrapper can fetch the pointer just before the destructor runs and then dereference freed memory. It can also see some entries filled and others still null. `selectUnit` adds a plain read-compare-write on `cachedTextureUnit`, which is a data race even when the table itself is stable.

I'll put a `shared_mutex`, reached through a `glFunctionsMutex()` accessor, next to the current pointer. Readers take it shared and writers take it exclusive: set, destroy, and the final store in `loadExtensions`. An atomic pointer on its own is not enough, because the danger is the table dying after a reader has loaded the pointer, not the load itself.

The open question is how long readers should hold the lock. The driver's entry points belong to the driver, not to our table object, so they outlive the table that names them. That lets me copy the function pointer out under the shared lock, release it, and make the driver call unlocked. The new `entry(field)` helper does exactly this, taking a pointer-to-member. `forward` changes to take the member rather than an already-read value, so the read happens inside the lock. `isGLExtensionsSupported` reads `extensionFlags` the same way, and `hasGLContext` takes the shared lock around its null check. Holding the lock across the driver call would serialise every GL call against context churn for no gain.

For `selectUnit`, many readers share the lock at once, so the cached unit has to be safe under concurrent readers. I'll make `cachedTextureUnit` a `std::atomic<GLuint>` and use `exchange`. That returns early when the unit was already set, and otherwise stores the new one and copies the entry, all under the shared lock, then calls outside it. As before, the cache is updated even when the driver lacks the entry.

`loadExtensions` needs care on the writer side. Looking up a missing entry can report it, and that report may block on a message box. Doing that while holding the exclusive lock would stall every reader on every thread. So I'll resolve into a local `Unregistered` table, set the swap interval through a local pointer, and only then take the exclusive lock and copy every field plus `extensionFlags` in one step. A reader then sees either the old set of entries or the new one, never a mix. The header comment should state the locking rule, and the `getCurrentGLFunctions` declaration should say the result may only be read while holding the mutex shared. The bodies of `getMaxTextureUnits` and the other functions that touch the table still need a look to confirm they follow the same rule.

The test should pin down the failure itself. One thread creates and destroys a transient `znRenderContext` in a long loop while the main thread keeps calling `isGLExtensionsSupported`, `glActiveTextureARB` with an alternating unit, and `glBindBufferARB`. AddressSanitizer should report any read of a dead table. Afterwards, `hasGLContext()` should still be true, since destroying the current table leaves the empty one behind rather than null.